While a device is connected, every item in the device strip keeps its frame timer firing, even when there is nothing to paint or send. A hidden keyboard picture still wakes the window at a slower rate, both by cable and through the receiver. Mice, mouse pads and the ZI6533 have no frames of their own, yet they keep the full 5 ms rate. The timer should stop whenever a device has no frame to give. Frames should start again at once when the keyboard's picture is shown, but only for the item that still drives that keyboard, and only while its channel is open.

At present `CDeviceOptionUI::onFrameTimer` pushes a light frame and, while the channel is connected, restarts `kFrameTimer`. The interval comes from `device_->frameIntervalMs`, given the cable or receiver default. For a keyboard whose preview is hidden, that interval is `CZentrovaKeyboardDevice::kHiddenFrameMs` on the cable. Through the receiver it stays at 500. A slower tick is still a tick. The window wakes for frames that paint nothing, and devices with no frames of their own keep waking it every 5 ms. I want the timer to stop completely in those cases.

The device is the one that knows whether it has a frame to give, so `frameIntervalMs` should say so. I'll have it return a sentinel, `CZentrovaUSBDevice::kFramesRest`, for a hidden keyboard on either transport and for devices without frames. `onFrameTimer` then compares against it, records `framesResting_`, and does not restart the timer. Simply making the interval very long would still leave a timer running, and it would not restart promptly when the picture appears.

Resting needs a way back. The device gets a frames-wanted handler that `link` installs whenever the item takes a new device. The handler calls `resumeFrames`, which does something only if the item is resting. It clears the flag, and if the channel is still connected it starts the timer at `kFirstFrameMs`, which the tests expect to be 5 ms, so the picture updates at once. Two hazards come with the handler. The device may outlive the item, and the item may be relinked to another device. So the lambda holds a `weak_ptr` to `alive_` and checks `device_ == device` before acting. `stopAllTimers`, which `link` already calls when the device changes, also resets `framesResting_`, so a resting state never carries over to another device.

Several edge cases shape this. Showing a picture that is already shown must change nothing: the item isn't resting, so `resumeFrames` returns and the interval stays at `kPreviewFrameMs`. The channel can close while the item rests, and a later show must then start nothing; `resumeFrames` clears the flag but checks `channelConnected()` before starting. When the channel closes, `onFrameTimer` returns early and leaves the timer stopped, as before. The receiver test now has to show the preview explicitly before expecting 500 ms, because a hidden keyboard rests there too. The window routing test's expectations move from `kHiddenFrameMs` and 500 to `kFramesRest`.

In the strip timer tests, the cable scenario should pin down the full sequence. Hiding the preview stops the timer. Showing it again starts the timer at 5 ms, and the next tick runs at the preview rate. A repeated show leaves that rate alone. After a close, the timer stays stopped, and a show made after the channel closed during a rest starts nothing.

A new test should create a mouse, a mouse pad and a ZI6533 through `addLinked` and check that each stops after one frame; that needs the include for the other device classes. It should also check that a keyboard shown after its item was linked to another device starts nothing. Once the item is linked back, the keyboard is heard again. Resetting the strip and then toggling the preview must not touch the destroyed item.